The spacing between sounds is uneven. When the listener answers with a matched frequency, the next tone plays a little later than the next target would, because the delay before it only starts after the new tone has been built. Long pauses also end late by a small amount that varies with system load. The interval from one sound onset to the next should equal sound duration plus silent interval every time.

Right now, in case 4 of updateMainwindow, the code stores the frequency and updates the trial, then calls buildSinusoid, and only after that calls scheduleNextSound. This means the build time of a long sinusoid is added to the pause before a tone, while targets don't carry that delay. I'll move the scheduleNextSound call so it runs before buildSinusoid. The build still finishes long before the timer fires, so the sound is ready in time, and the pause is counted from the moment of the request. The other cases probably need a look to confirm they don't share the same ordering problem.

The second cause is the event loop's single long wait, which can oversleep by a fraction of its timeout, and by more when the system is loaded. Switching soundTimer to a precise timer would not help with that. So next to the main timer I'll add an empty Qt::PreciseTimer single-shot that fires shortly before the sound. It wakes the loop, which leaves only a short final wait. The lead is qMax(20, pauseMs/100), and the wake-up is only armed when pauseMs > lead, which covers very short pauses. A test should check that the onset-to-onset interval matches soundDuration plus silentInterval for both tones and targets.